The CSV and Excel exports of the list-shaped reports, such as the participant list and the riders list, are close to useless. These reports print texts side by side on the page: a block per participant, or rows of several riders. The export copies those printed lines, so a spreadsheet gets fragments like "  Ren -" scattered over a few columns. What I want is an export with one row per participant or rider and a heading above every column. The page header, title lines and summary should still come where they do today. Columns that hold whole numbers, such as numeric answers, should arrive as real numbers.

Today a Rapport exports either its detail bands as printed, or the same rows under kolomnamen when those are set. Both paths assume that a detail band is one logical row. For the participant and rider lists that is not true. A printed detail line holds pieces of several items, or one piece of a multi-line block. The CLI expectations "  Ren -;;;;" and "Rabo () - 20 punten:;;" show what comes out. No choice of column names can fix this, because the detail bands have the wrong shape.

So the exports need a second source of data. Rapport gets an optional export table that sits beside the printed bands: headings plus rows of cells. When it is present, the CSV writer emits the page header and title band lines first, then the table's headings and rows in place of the detail rows, and the summary last. The printed report ignores it. Reshaping the printed bands themselves would ruin the page layout. Deriving rows after the fact from the bands would mean guessing how blocks group. The list builders already know each item's fields, so they can fill the table directly. Rapport now refers to the new table type, so its definition moves below Cel in the header.

Rows may be shorter than the headings, and the writer pads each row with empty cells up to the heading count. An empty row becomes nothing but separators. The header and title lines stay as they were, and the summary keeps its own cell count even when that differs from the table's width. I want the test case to show that width mismatch on purpose, so nobody "fixes" it into a truncation.

For the participant list, answers to numeric extra questions should be numbers in a spreadsheet. I add TekstOfGetalCel for that. It gives a Getal cell only for a plain, unsigned, whole number of at most 15 digits with no leading zero, because 15 digits is still exact in any spreadsheet. Everything else stays text with waarde 0. The text rejects "012", because turning it into 12 would lose the zero the participant typed. It also rejects "+3", "-3", "1.5", " 7", "3:45", the empty string and 16-digit values. A lone "0" is accepted. In every case the cell's tekst keeps the original string.

In the CSV test I extend Proefrapport with a metTabel flag. It attaches a small table with three headings. Its rows cover a number, a Windows-1252 name that must come out as UTF-8, a negative number, a short row and an empty row. A new case in the gevallen table checks the exact output under the semicolon separator: BOM, header lines, title lines, the table, then the summary line. The existing cases gain a false for the new field, and the failure message also reports the flag. I also add a table-driven test for TekstOfGetalCel covering the accepted and rejected inputs above, including the 15-digit upper bound and one digit past it.

Other things still need doing. The participant and rider builders must fill the table. The Excel writer needs the same treatment, which I should check. The CLI expectations for "renners" and "deelnemers" change to show the new headings and rows. The empty anonymous namespace in this test file can collapse to one line while I'm here.